Exceedence rules compare single-precision channel readings against typed thresholds in double precision. A reading of 50.3 is stored as 50.2999992…, so it fails a threshold of 50.3 even though the display shows 50.3. Readings should be compared as the decimals they represent.

At present, evaluateExceedence widens each float channel value with double(...). A float such as 50.3f becomes 50.2999992370605… in double, so a comparison of the form value >= tspMin fails against a typed 50.3. The fix I have in mind is a helper beside truncateToDecimals that yields the double nearest to the shortest decimal that round-trips the float. std::to_chars on a float already produces exactly that shortest form, and std::from_chars parses it back as a double, so I need no hand-written digit logic. I am not adding a fudge epsilon, because an epsilon would also admit values that really are just below the threshold.

The helper has to handle some edge cases. NaN and infinities return double(value) before any formatting happens. If to_chars fails, or from_chars leaves the result untouched, the widened value serves as the fallback. A 32-byte buffer is probably enough for any float. I include <charconv> in the source file and declare the helper in the header.

The exceedence rules then compare the shown values on both sides, the reading and the limit alike. Tests should check that 50.3f gives exactly 50.3 and that NaN stays NaN.